When a streamed request (a listing read as a stream) gets a non-success answer, its body goes to the stream callback instead of the answer. The caller loses the server's error body. Only 2xx bodies should be streamed, and a refusal's body should stay in the answer for the caller to inspect.

Right now sendOnce checks only whether a `stream` callback was given. In the readyRead handler and in the final read of the rest, any chunk goes to `stream` if there is one, and to `answer.body` only if there is not. So when the server answers a PROPFIND or REPORT with an error, for example a 403 or 507 carrying an error element, that body goes to a listing parser that expects a multistatus. The caller then sees an empty body and cannot say why the request was refused. I'll decide per chunk from the reply's HttpStatusCodeAttribute: stream only when a callback exists and the status is from 200 up to, but not including, 300. Otherwise the chunk is appended to the answer body.

I use a small lambda, `streams`, so that both places use the same test. The status is read at call time because the attribute is set once metadata has arrived, before any body is read. The mostBytes limit still counts every byte either way. I'll update the comment on `send` in the header to state the 2xx rule. Tests should check three things: a 207 reaches the stream and leaves the body empty, an error status with a body never calls the stream and keeps the body in the answer, and the size limit applies in both cases. How the redirect-following variant treats 3xx bodies probably needs a look too.